Many dialog constructors and load routines, including the protocol editor, repeat the same hand-written try/catch. It shows "Error during loading operation!" with a warning icon and sets FLoadFailed. Some copies catch only std::exception and others catch everything. They should all share one helper so the message, the flag and the catch policy stay consistent and can't drift apart.

The TProtocolEditorForm constructor wraps its whole setup in a try block: it builds widgets, sets grpSource visibility, enables btnClose from edtName1 and calls UpdateStepSummary. On a std::exception it shows "Error during loading operation!" via Prompts::message and sets FLoadFailed. Other forms copy this block with small differences: the order of the flag and the message differs, and some use catch(...) while most catch std::exception. I want one guard in a shared header under common/forms that takes a pointer to the failure flag and a lambda, with a template option for catch-all. That keeps each call site's current catch breadth explicit. The alternative, making every form catch everything, would silently change behaviour.

For the protocol editor I keep the default std::exception catch, because that is what it has today. Capturing by reference is fine, since the lambda runs at once inside the constructor. A test should check that a std::exception raised during loading still sets FLoadFailed and shows the warning. It should also check that a normal load leaves the flag untouched.